Two tests for the command-line options each check one narrow aspect: one checks that bad arguments are refused with a reason, and the other checks that values, files and modes are read. The maintainer wants each behaviour covered by one fuller test that checks both the refusals and the good readings. The suite should then have fewer, denser tests, matching the consolidation going on in the other test files.

Right now CliOptions has two tests. BadArgumentsAreRefusedWithAReason runs a table of bad argument lists, expects a reason for each, and ends by checking that "-W 0" gives cli::kBadArguments with "Usage: quintrel-gif" in the error output. ValuesFilesAndModesAreRead parses "-d 0 -W 65535 -o out a.png -- -b.png -" and compares the fields it reads. Both cover the same parser from opposite sides, so I am merging them into one test, BadArgumentsAreRefusedWithAReasonAndGoodOnesRead. The ProjectReader tests are being folded together the same way.

I am not changing any assertions. I only move the parse checks to the end of the first test's body. The second test's name goes away, so a short comment has to say what the good case shows. Delay 0 is the smallest value, width 65535 is the largest, and after "--" every argument is a file, even "-b.png" and "-". Those edges matter because the bad cases refuse "-1" and expect "from 0 to 65535". One drawback: EXPECT keeps going after a failure, but any fatal assertion in the refusal part would now skip the good-value checks. I should probably check whether the test uses any.